The window never draws a status bar, so the application's status bar style and hidden state have no visible effect. Frames should show a status bar over the top of the screen in portrait, following the application's style and hidden setting. Screenshots must stay stable, and windows other than the phone's screen must be able to turn the bar off.

Today Window::renderFrame clears the needs-render flag, begins the frame on black, renders the view tree and ends the frame, and nothing else. The application already holds a status bar style, a hidden flag and a height, but nothing reads them while drawing, so a page looks the same whatever the app asks for. I'll draw the bar as the last step of renderFrame, after the views, so it sits over the content. It is skipped when the window has turned it off, when the application hides it, or in landscape. BlackOpaque fills a black band. Default draws black ink and the other styles draw white ink over whatever is underneath. The contents are the bundle's display name on the left and a full battery on the right, both fixed, so captures stay comparable. That needs the Bundle include.

Windows that aren't the phone's screen need a per-window switch, defaulting to on. Setting it marks the window for re-render. Existing screenshot tests will now show the bar, so the sample screenshot test should pick a style explicitly. A new test should sample a pixel in the top row between the name and the battery, where it is 0 under BlackOpaque. It should read 255 under LightContent over a white page, 255 again when the bar is hidden, and 255 when the window turns the bar off. A pixel below the bar should stay white.